The test sources and the code they cover are formatted by hand, and it shows. Include lists are not in order, namespace braces are placed differently from function braces, some lines run far past the width of the rest, and the data-driven test tables are laid out however each author liked. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree to follow one consistent, tool-enforced format so that future changes only touch what they mean to. Nothing about behaviour, test rows or test names should change.

At present this test file for the team-sort logic carries the same drift as its neighbours. The first two includes put data/TeamSort.h before data/Database.h, so they are not alphabetical. The anonymous namespace opens its brace on the same line, but function bodies open theirs on the next line. Several lines run well past the width used elsewhere: the error string built in orderShown and the QCOMPARE in defaultsGiveTheStartingOrder. The other test files and the standings code have the same problems, for example a long nested ternary in mirrored and long parameter lists on count.

The cause is that nothing enforces a style. I could tidy these spots by hand, but that only moves the problem: the next person formats by eye again and the churn comes back. So I am running the project's formatter over every source file in one pass. This sorts includes, moves namespace braces onto their own line to match functions, and wraps anything past the column limit. The formatting change then lands once, separate from any logic change.

The cost is that I take the formatter's output where it is not what I would pick by hand. The clearest case is the data tables. In chains of string literals joined with <<, the formatter breaks after the first literal. A row that had a name, order and sort on one line becomes two lines with the order alone on the first. The titleClick_data rows, which are all literals, end up one operand per line. I considered keeping those tables as they are with format-off markers or a hand layout. I decided against it, because exceptions are what let the style drift again, and the new layout is still readable.

The include reordering is the one part that could break the build. Once data/Database.h comes first, it no longer gets whatever data/TeamSort.h pulled in ahead of it. Database.h, which moves ahead of GridCommands.h the same way in the match-grid test, needs to compile without either of them ahead of it. If Database.h quietly relied on the earlier include, the build will say so, and the right fix is to add the missing include to that header rather than restore the old order. Q_DECLARE_METATYPE(TeamTable) and the other metatype declarations keep their place after the includes.

Nothing semantic may change. Every newRow keeps its name and column values in the same order. Wrapping inside a braced return or a QCOMPARE argument list does not change what the code means. The multi-line string literal concatenations in the match-grid tables must still join into the same text. I will look over the reflowed literals in the column-title rows closely, since an error there would be a silent data change rather than a compile error.

To verify, the full suite should build and pass unchanged. The data-driven tests must show the same row names, so QTest output lines up with earlier runs. Running the formatter a second time over the tree must produce no edits. That check could go into the build or review routine so the format stays pinned from now on.